Two problems with the grid's custom edit links. First, when OnCellValidate refuses the value a link returns on Enter, the edit should end as refused. The grid stays in edit mode on the same cell with the link's editor visible and the typed text kept, and LastValidation reports false. Escape should then restore the text from before editing. Second, after a pop-up edit link closes because it lost activation, an always-edit grid no longer opens its text editor when it later gets the focus. Both break ordinary keyboard editing.

Two paths are involved. One is what the grid does when an edit link hands back a value that validation rejects. The other is how the grid treats focus changes while a pop-up link closes itself on deactivation. For the first, the wanted outcome is clear. OnCellValidate runs once. LastValidation is false, IsEditMode stays true, the link's Edit() is still visible, and Col and Row stay at 1,1. A later Escape leaves edit mode, puts "before" back in the cell and sets LastValidation to true again. I need to check whether the current link path drops the editor or clears the saved original text on a refusal. If it does, Escape would have nothing to restore.

For the second, the pop-up closes when another control takes the focus. While it closes, the grid probably sets some state saying the focus change came from the editor, so it does not react to it as its own. The likely bug is that this state is never cleared. Later, when the grid itself gets the focus, the AlwaysEdit handling thinks the editor is involved and skips opening the in-place editor. The flag should cover only the close itself, so I will clear it on every way out of that close. That is better than adding a special case in the focus-arrival code, which would still leave the state wrong for anything else that reads it.

The edge case that matters is a later focus arrival after the pop-up has gone. By then the cell already holds "after", OnGetEditorType is cleared so the plain text editor applies, and AlwaysEdit is on. The text editor must already exist, so the test turns EditorMode on and off once to create it. Moving the focus to another TEdit and back to the grid must then leave EditorMode true and InplaceEditor visible.

The tests pin down both behaviors. The refusal test counts validations, then checks the edit state, the cell position and what Escape restores. The pop-up test needs a second focusable control on the form, so the test file has to include the standard controls header for TEdit.